Today there is no way to check afterwards that a redaction actually removed what it was meant to remove. We want the redaction step to report the old values of every text or attribute it replaces or drops. The output can then be audited for any of those values still in it, for example by --verify.

Redact today selects nodes per expression and either rewrites their values through the value writer or drops them, maybe via a splicer. It reports counts in the outcomes but keeps no record of which values went away. An audit of the output needs exactly those old values. The writer's SetValue and ExpressionRun::Drop are the only places that know them, so I collect them there, not by diffing the documents afterwards. A diff would lose the link to the expression and would be costly with batched records. So Redact gets an optional ChangedValues pointer that defaults to null. That keeps existing callers unchanged. RedactionState and ValueWriter carry the pointer along with the expression index.

On a set, I record the old value before writing: the attribute value, or an element's first text. On a drop, I record the old value only for attributes and non-element nodes, with an empty new value. Dropped elements probably yield their texts some other way. This still needs a look.

The record runner collects per batch and merges the batches. The splice check gets a leftover test. That test should pin down that a value a rule changed and that occurs once in the input never appears in the spliced output.